Two sound backends, the in-memory fake device and the ALSA stream, each carry their own copy of the code that splits a lock on a looping buffer into one or two pieces where it wraps. The two copies should become one shared piece of code, so that the wrap logic is defined once and both backends behave the same.

Both lock functions compute the first piece as the smaller of the requested bytes and the room left before the end of the buffer. They point ptr1 at base plus offset and, only when bytes is larger than that first piece, set ptr2 to the start of the buffer with the remainder. The fake device uses sizeof g_fake.buffer as the size, and alsa_lock uses stream_buffer_bytes. I want one inline helper in the header next to LockPieces, taking base, size, offset and bytes and returning a value-initialised LockPieces, so ptr2 and bytes2 stay zero when there is no wrap. Each caller keeps its own lock_entire_buffer handling and its own checks. alsa_lock still rejects offset >= size or bytes > size before the call.

The helper assumes offset < size and bytes <= size; if offset > size, size - offset underflows. I state that in its comment rather than adding checks there. Tests should cover a lock that does not wrap, one that ends exactly at the end of the buffer (no second piece), one that wraps, and a full-buffer lock from offset 0.